A policy file can bind a list of example commands to a variable and pass it to many `prefix_rule` calls. It can also give `host_executable` a very long list of paths. Today each call splits the same example text again and keeps its own copy. Each pending validation's location keeps its own copy of the file name, and the evaluation tool writes all of these out in full every time they are used. A small file can therefore produce huge memory use and output. Removing repeated executable paths should also stay fast for any input. What the tool keeps and prints should grow with what the file declares, not with how often it reuses a value.

Right now each pending example validation holds its match and not-match examples by value, as vectors of word vectors. `parse_example` returns a fresh vector of words for every string it splits. A module that sets `m = ['git  status', 'git log']` and passes `m` as both `match` and `not_match` to hundreds of calls ends up with hundreds of copies of the same split words. Each pending validation also carries an `ErrorLocation` whose path is its own copy of the file name, so a long path is stored once per call. The evaluation tool already avoids this problem for rests by writing them once and naming them by index. It writes examples and the location path inline, though, so the output multiplies in the same way.

My fix is to make an example a shared pointer to an immutable list of words. `parse_example` gets an optional table of example texts that lives for one evaluation. A string seen before returns the already split list. A new string is split, checked for bad shell syntax and for being empty, and then recorded. A list given directly is never looked up in the table. It is wrapped as it is, because nothing keys it as text and the test should show that `['git', 'log']` stays distinct from the string `'git log'`. Errors are unchanged. A bad string is never recorded, so it fails again the next time it appears.

The location path needs the same kind of sharing, so that every location in one file refers to one stored name. The test can then check that two validations' paths share storage, while the path still compares equal to "policy.star".

In the tool, the Rests class generalises into an identity-based numbering template used for three things: rests, examples and paths. I number by pointer rather than by value. The sharing already exists after parsing, and hashing long word lists by content would cost time in proportion to their size. Numbering follows call order so the indices follow the file. The output then gains "examples" and "paths" arrays, and validations refer to entries in them by index. The existing tool test that expected inline example arrays and an inline path has to change to the index form. The test that counts 300 example words now has to look the example up through "examples".

`host_executable` deduplication also needs attention with long lists. I don't have a confirmed cost for the present method; it is probably a linear scan per path. I will sort an index array with a stable sort on the normalised path and then mark every entry after the first in each run of equal paths. A hash set would be faster on average, but a crafted list could make it slow, and sorting has no such worst case. The stable sort keeps the earliest of equal paths first, so first appearances survive in their original order.

The tests need to cover several things. Shared texts must give pointer-equal examples, both within one call and across calls, and the first example must dereference to the right words. A list example must not be interned. Locations must share one path. For `host_executable`, a test uses 20,000 directories in which each entry is paired with its mirror from the end of the list, with `/./` and `//` variants that must normalise to the same path. The stored list must match a reference built with a set. The tool test should write a file whose path is about a thousand characters long, with 200 calls reusing a 2,000-word example. It checks that the output stays under 100,000 bytes and that every validation refers to index 0.